The sheet-edge step test assumes a high start always stores the piece. The external-wall tool refuses and tells the user when its step would end on the sheet's foot, since an outline can go no further there. The test should expect that refusal.

Right now IsCheckedFromWhereItStarts expects three things from startHigh alone. The user is told exactly when the start is not high. The object count stays at `before` in that case. Some file object has its lower y equal to `reached` exactly when the start is high. That is wrong for the "ExternalWall" tool when `reached` is 0: its wall never ends on the sheet's foot, so the step is refused, the user is told, and nothing is kept, even from a high start. I want one expectation, `stored`, that is startHigh except for that case. I'll drive all three checks from it rather than add a separate branch for the outline wall.

The object search also needs narrowing. Floor-area records probably carry y values near the foot and could match `reached` by accident. So only kinds below kFloorRecord should count as the drawn piece. Other tools and other `reached` values keep the old expectations. The StartOnTheEdge comment about the outline's wall also needs updating so the two tests agree.